The JSON report for a train folder lists each drawn needle along with the meter that drives it, its output slot, the panel file line and subject. It does not say which needle in the panel file the entry refers to. When a tool or a reader wants to match a report entry to a particular needle section in the panel, it can only guess from the line number or the subject. Each needle entry in the report should also carry its own needle index, so entries can be tied back to the panel's needles directly.

At the moment TrainFolderJson walks the folder's drawn needles. For each one it looks up folder.panel->needles[needle.needle] to get the PanelNeedle, then writes "meter", "slot", "line", "subject" and the two image fields. The needle.needle index is used for that lookup but never written out. A consumer of the JSON therefore sees "line" and "subject" and has to search the panel for the match. Several needles can share a subject, so that search is not reliable. The data is already to hand, so the gap is only in what gets emitted.

I plan to add a "needle" field right after "meter", filled with JsonWhole(static_cast<long long>(needle.needle)), the same way the meter index is cast. Putting it next to "meter" keeps the two indices together: one points into "meters" and the other into the panel's needle list. I could nest the whole panel needle or give its position some other way, but a plain index is consistent with how "meter" already refers to the meters array. It is also the smallest addition. The schema comment above the TrainFolderJson declaration in the header lists the needle keys in order, so it has to gain "needle" in the same spot. Other callers that parse this report probably need a look in case they depend on exact key sets.

The existing TheReportAsJson test compares the whole string exactly, so it has to expect the new key. In its folder with one needle, the entry becomes meter 0, needle 0, slot 20, line 4. That pins both the key's presence and its position. The longer expected line no longer fits the old alignment, so I'll reflow the EXPECT_EQ arguments onto their own lines. The problems section and the rest of the report stay exactly as they are.